Installing a package stages every entry beside its final name and then renames it into place, even when no file of that name exists yet. For brand-new files the rename step buys nothing. We want new entries written directly at their names, with no leftover partial file if writing fails. Replaced files should still stay intact on failure.

Today StagedFile always creates a temporary beside the resolved target and renames it over the target on commit. That is what protects an existing file, and replacing_ decides whether to fsync first. But installEntry uses it for every package entry, and most entries are new, so each one pays for a temporary file and a rename. I add an opt-in mode to the constructor that defaults to staging, so other callers keep today's behaviour. In that mode it tries to create the target itself with O_CREAT|O_EXCL|O_NOFOLLOW after an lstat finds nothing there. If anything exists, or appears between the lstat and the open (EEXIST), it falls back to the usual staging path.

When writing in place, temporary_ equals target_. commit then skips the rename, and since replacing_ stays false there is no fsync either. The destructor probably already unlinks temporary_ when the file is not committed, which is exactly what removes a partial new file; I still need to confirm that. The mode only suits files nobody reads while they are being written, so the header comment and the installPackage description need to say so. The full-disk test should add a new entry name and check that no file of that name is left behind, alongside the existing checks that a replaced picture and cover are unchanged.